When an edition has many files and the update server is slow to answer size requests, some files' sizes go uncounted. Probes that wait in line behind the network manager's limit on concurrent requests seem to use up their time limit before they are even sent, then give up. The progress bar's total then comes out smaller than the real download. Every size probe should get its full time limit from when it actually goes out, so the total shown at the start of downloading matches the base files of the installed language.

The size probes are all queued at once, and the network manager only sends a handful at a time. I believe the per-probe timeout starts when a probe is queued. With 40 files each answered 150 ms late, the last probes in the queue probably pass their limit while still waiting their turn. A timed-out probe then counts as zero, and the Downloading status reports a TotalBytes below the true sum. The fix is to start each probe's timer only when its request is actually dispatched, for example from the point the reply begins or when its slot frees up. That means finding where the probe timers are armed, which still needs a look. Simply raising the timeout would only hide the problem and still fail once there are enough files.

To pin this down, the test serves 40 generated 300-byte files under Data/many/. It puts a one-shot Delay(150) fault on each file's content path so the first request for each file, which I take to be the size probe, comes back late. The edition starts with a limit of 600, which I read as the per-probe time limit, though that needs confirming. The test captures TotalBytes the first time the state is Downloading. It waits up to 60000 ms for a hand-over, or for the status to go not busy with info text showing.

After VerifyCompleteInstall, the test checks that the captured total equals the summed content size of every non-streamed file whose locale is empty or enUS. That is the exact figure that counting every size would produce. The existing files in m_Files count toward that sum as well. If the fault count of 1 actually hits the download rather than the probe, the test would need a second look.